The login window is only a shell. It shows the background, a version number and an Exit button, so a member cannot log in at all. It needs the real login screen. That means ID and password boxes, a login request to the login server, and buttons for registration, single play, the payment page, a graphics-quality toggle and exit. It must also refuse to start a second copy of the client, and it must tell the member clearly when the server cannot be reached. The login endpoint should be overridable from the environment so the client can be pointed at a test server.

Right now `frmLoginScr` builds a borderless 372×189 box with `Login_back.bmp` and puts `kProtocolVersion` in a small label. It has one `PictureButton` wired straight to `QApplication::quit`. Nothing sets the language or picture paths, reads setup files, holds an instance lock or opens a socket. Every other login-side piece has nothing to start from: registration, the L01 handling and single play. I am replacing that constructor with the full screen. A `FormLoad` step sets quality, reads the setup ini and chat phrases, checks for another copy, plays the login sound, fixes the endpoint and fills `lblVersionNo`.

Exit should go through `EndProgram()` rather than `qApp->quit`, so shutdown runs the same way from every path. For that reason the `QApplication` include goes away. The endpoint comes from `BuiltInLoginHost`/`BuiltInLoginPort`: a compile-time default, overridable by `MARVANE_LOGIN_HOST` and `MARVANE_LOGIN_PORT`. The port only counts if it parses and lies in 1..65535; otherwise it falls back to 9909. I am keeping these as free functions so tests can aim the client at a fake server without rebuilding.

The login socket must accept only the reply it is waiting for. `LoginProgress` moves from `Idle` to `AwaitingMember`, and later to `AwaitingHorses`. The code filter passed to `SetConnectionCodes` admits L01 only in the first stage and L01A only in the second, so a stray or repeated reply is dropped. In `cmdEnter_Click` I disable Enter first and refuse empty ID or password with a message. I then trim both into `Member` and call `ConnectAndWait`. A failed start means no network, so the member gets a message and Enter comes back. A cancelled start just re-enables Enter. If the wait finishes while we are still `AwaitingMember`, it was a time-out or a cancel. I reset to `Idle` and re-enable Enter, but only if the form has not been unloaded meanwhile. The picture button does not really grey out, so `enterEnabled_` guards the click itself.

On connect I draw a fresh `LoginRandom` and build the L01 request. It carries the language, protocol version, ID, password and that nonce. If `MessageBuilder` cannot produce a body, I tell the member to restart and end the program instead of sending something malformed. A socket error closes the socket and shows the help boxes from `ShowConnectionHelp` in the current language, then ends. I make `ShowConnectionHelp` public because other windows probably want the same boxes.

Single play lives in another module. Rather than include it here, it installs itself through `SetOnePlayWindow`, and clicking does nothing while none is installed. The second-copy check uses `ClientLock()`. If this process does not hold the lock and `CountClientWindows()` finds a client window, a platform critical box appears and the program ends; otherwise the lock is taken. The quality button flips its Tag between "1" and "2", swaps its picture, sets `GraphicsQuality`, and unloads `GraphStore`, because its pictures depend on quality. The header needs the new members, `LoginStage`, the endpoint globals and `LoginScr()`.

A test should stand up a fake `QTcpServer` and check the exact L01 request fields. It should feed the L01 and L01A replies cut at every point and confirm replies out of stage are ignored. It should also cover refusals, hostile replies, the Enter state after a time-out, and a second client copy being turned away.